In the Image Splitter tab, every keystroke in the input folder field lists the whole folder on the GUI thread to decide whether to show the keep field. A folder of 100,000 files takes about a second to list, so typing stalls. Typing should stay responsive while the keep field still ends up matching the folder.

Today a textChanged connection calls update_label_fields on every keystroke. That walks gather_split_images and tests label_path_for_image for each image until one exists, all on the GUI thread. With a huge folder, that means a pause of about a second per character. I want the check to wait until typing pauses, so I add a single-shot QTimer of 300 ms that each keystroke restarts. The listing itself moves to a worker through work_.look_up, using folder_has_labels. That look-up should probably start with counted set to false in AsyncCalls, so busy() does not treat a label check as running work. I still need to confirm how TabWork wires this.

Results can come back in any order. So the slot captures a generation counter that each edit bumps, and a stale answer is dropped. The newer edit's own check will follow. Because the result now lands asynchronously, I add a label_fields_updated signal emitted after the row's visibility is set. The test should type the path key by key and check that the keep field stays hidden right after typing. It should then wait for the signal, expect exactly one emission, and see the field shown.